The tests that open the live match screen set up a silent sound player, a controlled clock and the match screen, then close and delete it all afterwards, inside one test file's fixture. Upcoming tests of how the match screen lays itself out when moved or resized onto a screen need the same setup, so it should be shared rather than copied.

Today the Tableau fixture derives from EcranJx and does everything itself. In SetUp it installs a SonMuet as the sound player, a chronometer returning its own `maintenant` (starting at 10000) and the MatchEnCours, then calls `creer(1, 2, 4)`. In TearDown it closes any existing MatchEnCours, answering No to the dialog, processes events, deletes the match screen and the chronometer, clears the MatchEnCours and Chrono screens, the chrono and the sound player, and finally calls EcranJx::TearDown. None of that is specific to this file. The MatchEnCours placement work, which reacts to resizes, moves and screen changes, probably needs tests that build the same screen, and copying this block would let the two teardowns drift apart.

So I move the setup and teardown into a shared fixture, EcranTableau, in a live/EssaiTableau.h header, and have Tableau derive from it. Its SetUp then calls EcranTableau::SetUp and keeps only `creer(1, 2, 4)`, and it needs no TearDown of its own. The base probably has to keep `son` and `maintenant` as protected members, because tests here may still change the clock. This file also includes matchgrid/EssaiJx.h, probably for helpers it used to get through EcranJx. The existing tests should pass unchanged, which shows the move kept their behaviour.